The beam section's fields are described in more than one place. Storage keeps one list, and the report header spells out every field by hand. Report, exports and project-file loading can drift apart. One shared description of the section's fields should drive all of them, so every field is treated the same everywhere.

Today decodeProjectFile checks the file size against the pass count, then tidies the section name. It then runs record_bytes::tidyNumber over each member listed in kSectionFloatFields from storage/record_fields.h. That table holds only a member, a name and a unit. The report needs labels and an order, so it can't use the table and keeps its own hand-written list. The cure is one engine-level table, kSectionFields in engine/section_fields.h, with labels, units and report order. Storage becomes just another consumer. In this file that means a new include and a loop over the new table. The rest of the decode stays as it is.

The risk is coverage. Tidying runs over whatever the table lists, so kSectionFields has to name every numeric member the old table did, including coldWebWidth, which storage called "finishedWebWidth". A member left out would load untidied. The abort check, the JSON design reader and writer, and the schedule export walk the same table, so they need the same switch. I still need to check whether record_fields.h has any users left. A test should load a project file whose every section number needs tidying and confirm that each one is tidied.